Resource-loading tests each run their own loop that steps a bank with a fixed deadline, either 60 or 120 seconds. When the file worker hangs, a test just returns false after a long, arbitrary wait and gives no sign of what stopped. The tests should share one bound on hangs and report what they were waiting for, so that timeouts are consistent and a failure is clear.

Right now the texture-wiring test's `load` lambda calls `requestList` and then polls `manager.loadStep(bank)` every 500 µs. It gives up after 60 seconds of steady-clock time and returns false. Other test files copy the same loop, some with 120 seconds and one with a 200 µs sleep. A hang in the worker is caught only by that ad-hoc wall-clock bound, and the assertion only says false. I want one shared helper in the test support hang-guard header, `zqtest::stepLoad`, that takes a description such as "bank N to load" and the step predicate. It owns the bound and probably the message. Each local loop is then replaced with one call.

The return meaning of this lambda does not change. It is true when the bank completes and false otherwise, so `ASSERT_TRUE(load(...))` still works. The same swap is needed in every sibling test that loops on `loadStep` by hand. Where a test compares against a fixed wait, it should use the shared limit. I should check that `<chrono>` and `<thread>` are still needed in this file after the loop goes.